Indexing a 3-D array with three indices does not work. Reading v[i, j, k] fails at compile time with "too many indices", and so does an indexed assignment with three indices. The forms with a bare colon, m[:, j, k] and m[i, j, :], are read as the whole-column or whole-row shorthand (m[:, k], m[k, :]), so they do not mean the right thing. Users need to read and assign rows, columns and pages of 3-D values. A plain matrix should count as a single page, and `end` in each position should mean the extent along that axis.

At the moment compileIndex throws "too many indices" as soon as it gets three indices, and the TODO there says so. compileIndexPieces gives the first piece row mode and every later piece column mode, so a third index would take `end` from the column count. When the lexer sees m[:, k] or m[k, :], it emits a backslash token followed by a whole-line bracket. Its code is 2 when the ':' came first and 1 when it came last, and the ':' itself is gone. m[:, j, k] goes through the same shortcut and becomes a whole-line bracket that still holds two comma-separated pieces. compileVariableForm then takes it for a single row or column selection.

I would rather not teach the lexer about three indices. I can recognise the case afterwards: a whole-line bracket whose children split into exactly two pieces must have held three indices. I will rebuild an ordinary ']' bracket by putting the ':' and ',' back, in front when the code is 2 and at the end when it is 1. The normal three-index path then handles it, and every bare ':' becomes a sequence over the full axis. The statement compiler needs the same check, so both helpers go in the header. For the third piece I will look up modes from a row/column/page table indexed by k. I still need to confirm that more than three pieces are rejected before that lookup, because four would read past the table. In compileIndex, the step that turns sequences into integer index lists must also run for three indices. Only after that can the triple case return its node.

Several other parts have to change with this. The expression side needs a node for three indices that treats a matrix as one page. The assignment compiler has to stop rejecting more than two indices except on the whole-line path, and it needs a 3-D assign statement that can grow the target by a page. indexExtent's column mode has to report the columns of one page of a 3-D value, not the plain column count. Otherwise `end` in the middle position would be wrong.

Tests should cover these cases: reading v[i, j, k] on a 3-D value and on a matrix with k = 1; m[:, j, k] and m[i, j, :] giving the same results as spelling out the full ranges; and `end` in each of the three positions. They should also check that m[:, k] and m[k, :] still pick whole columns and rows. On the assignment side they should cover three-index assignment, including op-assigns, a page that grows the target, and the "too many indices" error for a whole-line form with the wrong count.